The Qt and Win32 backends each define TemplateDialog's constructor and destructor, and the two copies are the same apart from how the owner's window is passed. The destructor's ordering matters: cut off posted calls first, clear the main-window slot, stop background workers, then destroy the window. That logic has nothing to do with either toolkit, so it should live once in the toolkit-free code and not drift between backends. While doing this, drop the query accessors and bookkeeping that nothing uses, so each backend has less to implement and keep in step.

Today each backend's TemplateDialog constructor records templateId_, resolves owner_ (the given owner, or MainWindow() when none is given), creates life_, and builds window_ with std::make_unique on its own DialogWindow. The owner is turned into a QWidget pointer on Qt or an HWND on Win32. The destructor then stores null into life_->dialog, clears the main window if it is this dialog, calls background_.Stop(), and resets window_. Both copies are word for word the same except for that owner conversion. The shared file already holds the busy state and the long waits, so lifetime belongs there too.

The obstacle is that window_ is a std::unique_ptr<DialogWindow>. DialogWindow is a different complete type in each backend, and the shared file can include neither header. Building it there, or letting a default deleter destroy it there, would need that complete type. I will keep the only toolkit-specific steps in the backends. One is a private static factory that takes the dialog, the template and the already-resolved owner, and does the owner-to-native-parent conversion. The other is a small deleter struct whose call operator is defined next to it, and window_ becomes a unique_ptr with that deleter. I considered an abstract window base with a virtual destructor, but that adds an interface and virtual calls to every control accessor only to move two functions. The deleter keeps window_-> calls direct and needs only one out-of-line function per backend.

In the shared constructor, life_ is declared before window_, so it is set up before the window is built. That matters if DialogWindow calls back into the dialog while it is being constructed, which it probably can through Initialise or Ref(). The MainWindow() fallback moves with the constructor, so the ui/application.h include moves too. The destructor keeps its explicit order, including resetting window_ only after background_.Stop(). I keep that order explicit and do not rely on member destruction order.

Without templateId_ and owner_ stored, TemplateId() and Owner() go. So do WindowText, IsItemEnabled, IsItemVisible, ProgressPos and ProgressRange in both backends, plus <utility> in the header. In BackgroundWork, Pending() and its pending_ counter, with its updates in Start, the continuation and Stop, go as well. I still need to search the whole project, tests included, for any caller of these before removing them. If something does use one, it stays.

A test should build a dialog with and without an explicit owner and check that the window is parented as before. It should check that destroying the main-window dialog clears MainWindow(). It should also confirm that a continuation posted after destruction never runs and that workers are joined before the window is destroyed. Both the Qt and Win32 builds need to compile and link, since each must now provide the factory and the deleter.